Three dialogs each work out by hand how much room a table view needs. The arithmetic differs: some count header minimum widths, some use the scroll-bar metric and others the bar's own hint. Tables in different dialogs can size inconsistently, and each copy must be fixed separately. One shared sizing rule is wanted.

Here WholeTableView::sizeHint adds twice the frame width, the vertical header's hint width and every columnWidth. For height it adds the horizontal header's hint height and every rowHeight. ColumnsTableView takes the larger of the row header's minimum and hinted width, plus the horizontal header's length and the PM_ScrollBarExtent metric. Its height is twice the frame width plus the horizontal header's hint height plus a row count times defaultSectionSize. UI_ToolsV3 adds the vertical scroll bar's own hint width instead. Three slightly different formulas for one question is how these tables drift apart.

I will add one helper, tableRoom, in its own header. It takes the view, a row count and whether to reserve a vertical scroll bar. Here I call it with -1, meaning all rows, and no scroll bar. That makes QHeaderView unused in this file. The other two call sites switch to it as well. A test should check that an all-rows call matches the old per-row sum, including with an empty model, and that the scroll-bar flag widens the hint by one bar.